The signed-in startup benchmark reports only records_ms: the time the local database spends reading its file and holding every record. That is only part of opening the database. Building the indexes, preparing the reads and making the reads the program makes as soon as it is open are not measured, so the real cost of opening stays unknown. The opening also uses as many threads as the process may run on, yet no figure records how many processors a run had. Results from runs under different `taskset` affinities therefore cannot be compared.

Today BM_StartSignedIn runs several children in each iteration. There is the bare window, the program signed in, and the program once more without the token, which gives records_ms. There is also a fresh copy of the benchmark started with --parse-in-fresh-process, which parses the same file with simdjson and gives fresh_parse_ms and fresh_load_parse_ms. records_ratio compares records_ms with that parse. Nothing measures the rest of the opening. The counters record the load average but say nothing about how many processors the run could use. That matters because the database's opening spreads its work over as many threads as it may use.

For the opening I want a fresh process again, started the same way as the parse child: the benchmark binary calling itself with a new argument, --open-in-fresh-process, which main dispatches before benchmark::Initialize. A fresh process keeps the parent's warmed state out of the figures, and it matches the conditions of the parse it is compared against. Inside the child I open the database as the program opens it: LocalDatabase::openInBackground on the documents folder, with local_search::preparedReads(). I take three timestamps from the start of the call. The first is the reading alone, from database->readingNs(), which should be the same figure the program's records_ms gives. The second is when opening() finishes, the point at which a read no longer waits. The third comes after waitUntilOpen() plus every prepared read marked readWhenOpened, run through findPage and wrapped in DoNotOptimize so none of them is dropped. The child writes the three numbers, separated by spaces, to the report file, and bench::childFigures reads them back with a count of 3.

The argument is a folder, not the database file. That is why I derive the documents folder from home.databasePath with QFileInfo::absolutePath. The same report path is reused by both fresh children. That works because they run one after the other and each one overwrites the file.

If either fresh child fails, the iteration has to stop, so !freshOpening joins the skip condition. The error message should say which child failed. So far it lists the exit codes of the bare window, the program and the opening only. A failed fresh parse is silently lumped in with the others.

The new counters are opening_reading_ms, opened_ms, opening_ms, and opening_ratio, which is the whole opening against the median fresh parse. I also add cores. A small helper in the shared child-process header, usableCores, returns CPU_COUNT of the process's sched_getaffinity set, or -1 if the call fails. Children inherit the affinity, so the parent's count also holds for them, and `taskset -c 0,1` should read 2. The other benchmarks that report load (BM_StartEmptyFolder through runStartup, BM_SearchAfterStart, BM_StoreSwitchDownload, BM_FirstDownloadAfterStart) should also report cores, so every figure carries its setting. BM_OpenShop gets cores as well, together with a load figure it had lacked. The header comment at the top of the file needs to explain cores, and BM_StartSignedIn's comment needs to describe the new figures.

For checking, opening_reading_ms should come out close to records_ms, since both measure the same reading. The three figures should only ever increase: reading up to opened up to whole opening. cores should match the taskset mask. A run with the fresh opening forced to fail should skip with a message that names it.